When the merge result is saved, the save dialog offers only the office's own ods type. The program can also write the result as Excel (xlsx) or as Text CSV, but the user cannot pick either of those in the dialog. The dialog should list all three result types and open on the format currently chosen. The type the user picks should become the result's format. The suffix added to a bare file name should match the picked type, so that a file saved as xlsx does not come out with the wrong extension.

Today QtDialogs::SaveFile builds a QFileDialog from the converted filter, sets one fixed defaultSuffix, and returns only the chosen path. The caller never learns which filter was picked. Even with several types in the filter, the suffix would always be the caller's default, so "report" saved as Excel would still get the main table's extension. The start button offers "ods|*.ods" alone, so the format has no way to follow the user's choice.

I'll have SaveFile return a small struct holding the file and the filter index, and take an initial type index. I map filter text to index by splitting the Qt filter on ";;", which keeps the same order as the description/pattern pairs. The first type keeps the suffix the caller asks for, since it is the office's own. Any other type takes its own pattern from the pipe-separated parts at 2*index+1 with "*." stripped, and it is reapplied on filterSelected. An initial type past the last falls back to the first type's suffix, and only a positive, in-range type is selected. If selectedNameFilter isn't found, indexOf gives -1, so I clamp the result to 0. On the caller's side I clamp to the three ResultFormat values before storing it in Params.Format, and I pass the current format in so the dialog reopens on it.

The Dialogs interface, QtDialogs, the fake in the tests and the TargetOnly stub all need the new signature. The fake should record the type it was asked with and return scripted types, falling back to 0. Tests should check that the current format is passed in and that a picked type, for example xlsx, ends up in Params.Format.